Downloaded songs get awkward or unsuitable file names. A link to "My%20Song.mid" is stored as "My%20Song.mid" rather than "My Song.mid", because the name is taken from the URL exactly as written. Names that hold C1 control characters also get through. Names should be percent-decoded before they are checked. After decoding, a name must stay a single file inside the downloads folder and must not carry any control characters. The downloads folder should also sit under the same cache folder the rest of the program uses, so the two never disagree.

Today `downloads_folder_path` works out its own cache base. It uses XDG_CACHE_HOME when that is absolute, otherwise HOME, otherwise the passwd entry or "/", with "/.cache" added to the home, then adds "/kelvran/downloads". Other parts of the program, such as the player's log, now also live in the cache folder. I want one place that works out that base, so I am moving the lookup into a shared `cache_folder_path()` and building downloads on top of it. That also removes the need for pwd.h here.

`download_name_from_url` takes everything after the last "/" unchanged. It refuses an empty name, one longer than `MaxDownloadNameLength`, one starting with ".", and any byte below 0x20 or equal to 0x7F. Browsers and pages escape names in URLs, so the stored file keeps its "%20" sequences. I will decode once, before any check, so every rule applies to the name that actually reaches disk. A "%" followed by two hex digits (either case) becomes that byte. A "%" that is not followed by two hex digits is left as it is, so "100%.mid" or "%zz" still work. Decoding happens only once: "%2541" becomes "%41" and goes no further.

Decoding creates new cases. "%2F" turns into "/", which would point outside the downloads folder, so a "/" anywhere in the decoded name refuses it. "%2e%2e" and "%2Ehidden" now begin with a dot and fall under the existing leading-dot rule. "%00" and "%0A" become C0 bytes and are still caught. The length limit is measured on the decoded name. I am also widening the control check to C1 characters as UTF-8 encodes them: 0xC2 followed by a byte in 0x80–0x9F, which I test with a mask against 0xE0. A bare 0x80–0x9F byte on its own is not UTF-8 and is not covered by this check. I keep the helpers in an anonymous namespace because nothing outside this file needs them.

The header comment for `download_name_from_url` has to describe the decoding, the "/" rule and the C1 rule. Tests should pin down the following. "My%20Song.mid" gives "My Song.mid", and lowercase hex works too. A name decoding to contain "/" is refused, as are "%2e%2e", "%00", and "%C2%85". A stray "%" or invalid hex is kept literally. A name that is too long when encoded but short enough when decoded is checked at its decoded length. The downloads path ends in "/downloads" under the shared cache folder.